The BIOS/SMBIOS settings code logs through the logging call whose name has a leading underscore, and it writes the tag as a bare "bios" string literal at every call site. The logging module is moving to a name without the underscore, so these callers must follow it or the build breaks. A few paths, such as setting wake on USB and reading the asset tag, also print straight to stdout with printf. They should use the project's shared tag and diagnostic output, so the messages stay consistent and can be redirected, and their text should not change.

Today most failure paths here follow one pattern: a token read or write, or an SMI request, fails, and the code calls _wlog('D', "bios", message, status_for_log()) and then returns -1. The helpers write_switch, read_number, read_fragment and write_bcd all do this, as do bios_set_deep_sleep, bios_get_admin_password_state and bios_get_asset_tag. In a few spots the code bypasses logging altogether. bios_set_wake_on_usb printfs both its error and its success line, and bios_get_asset_tag printfs the tag it read.

The immediate need comes from the logging module. There, _wlog becomes wlog with the same signature (int level, const char *tag, const char *format, ...), so any caller left on the old name will no longer link. The rename also removes a leading-underscore identifier at global scope, which is a name best left to the implementation. The sibling BIOS files that handle auto-on and text settings, and the password checks, are switching to wlog in the same way, so this file has to match them.

While I touch each call I also replace the literal "bios" with the shared log_tag::bios. A literal repeated across several files is easy to mistype, and a typo would quietly split one subsystem's messages across two tags in whatever sink log_set_sink installs. wlog takes a const char * tag, so log_tag::bios is probably a constant of that type. I still need to confirm that its value is exactly "bios", so that existing filters keep matching. For the printf calls, I could turn them into wlog calls, but that would move them into the log and change where they appear. The other BIOS file keeps an explicit split between stdout output (its fail_on_stdout and done_stdout fields) and log output, and it is routing those stdout paths through print_diagnostic. I'll do the same, so these messages stay diagnostics rather than becoming log entries, and the output goes through one place that can be redirected.

The message text and format strings stay exactly as they are. Several calls pass a non-literal format (setter.fail_message, getter.fail_message, fail_message), and those remain format strings with status_for_log() as the argument. write_bcd's range message is still passed through "%s". The deep-sleep invalid-setting path passes no arguments and stays that way. wlog still returns -1 on a null format, and none of these callers check its return value, so nothing changes there. In the logging module, wlog_res also changes from varargs to a single const char * argument. I need to check whether anything in this file, or nearby, calls wlog_res with more than one argument or with a non-string one, because those calls would now fail to compile or would pass the wrong thing.

Beyond this file, every remaining caller of _wlog and _wlog_res in the project has to move to the new names, and the header has to declare wlog, wlog_res, log_tag and print_diagnostic. A search for "_wlog" and for "\"bios\"" should come back empty once I'm done.

A test should install a capturing sink with log_set_sink and force a token write to fail, for example in bios_set_deep_sleep. It should then assert that the tag equals "bios", the level is 'D', and the message keeps its old wording with the status filled in. A second check should call bios_set_deep_sleep with an unmatched mode and expect the invalid-setting message. A third should capture the output of print_diagnostic and confirm that the wake-on-USB success line and the asset-tag line read exactly as they did under printf.